When saving the offline Windows hives fails partway, some hives may already hold the repair's changes while others do not. The repair then assumes nothing was written, drops its backup records and keeps the changes in memory. The caller needs to know whether a failed save left every file untouched.

Today HiveRegistry::Flush saves each hive in turn and returns ERROR_CANTWRITE on the first failure, so earlier hives may already be replaced. The repair code treats any failed Flush as "nothing changed": it leaves the findings in place and takes their records out of the backup file. After a partial save that loses the only record of changes that did land. The Flush is moving to a shared save-together helper that saves only the changed hives and puts back those already replaced when a later one fails. That helper reports whether anything stayed written, and the base Registry gets a virtual LastFlushWroteNothing defaulting to true. Here I only need to override it and keep the answer in a member.

wroteNothing_ starts true and Flush resets it at entry, so early returns leave it true: the nothing-changed path and the ERROR_ACCESS_DENIED refusal. The Wine registry gets the same member and override. A test should make the second hive's save fail and check that LastFlushWroteNothing is true after a successful rollback and false when the rollback also fails.